The module-loading test for the missing-or-broken case copies App's library into a temporary folder and plants a fake module next to the copy. That puts a second copy of App in the test process, next to the one the other slots load from the build tree. It also relies on the real module names QuiraDictado and QuiraVisor. I want the same behaviour checked against the App that sits in the build tree: no factory and a warning for a module that does not exist, no second attempt after a failed load, and no factory for a file that is not a library. The test should leave nothing behind in the build folder.

Right now `sinModuloORotoNoHayFabrica` creates a `QTemporaryDir` and copies `libApp.so` into it from `QUIRA_CARPETA_DEL_HOST`. It then writes a text file named `libQuiraDictado.so` beside the copy and loads the copy with `QLibrary`. Asking for `QuiraDictado` hits the broken file, and asking for `QuiraVisor` finds nothing. This only works because the copy looks for modules beside itself, away from the real modules in the build tree. The cost is that the process ends up with two distinct App libraries, probably each with its own static state. The test also has to name real modules and hardcode App's file name.

I'd rather load App the same way the other slots do, with `QLibrary` on the folder path plus "App", and let it resolve the file name itself. That means the isolation has to come from module names that cannot exist, not from a separate folder. For the missing case I use an invented module, `QuiraNinguno`. I expect the "no se pudo cargar el módulo" warning once. A second request for the same name, with no expected message set, checks that a failed load is not retried. For the broken case I need a file beside App that is not a library. A `QTemporaryFile` with the template `libQuiraRotoXXXXXX.so` in the host folder fits: it gets a unique name, so it cannot collide with a real module, and it is deleted when the test ends.

Edge cases in the broken case: I must `flush` after writing so the bytes are on disk before App tries to load the file. The module name comes from the generated file name. `completeBaseName` removes only the final ".so", and the template has no other dots, so `mid(3)` cleanly strips the "lib" prefix. The expected warning is built from that same name, so it matches whatever the random suffix turns out to be. The request uses a different factory name, `del_roto`, so it does not mix with the `de_ninguno` attempts. Writing into the build folder is acceptable only because the temporary file cleans itself up. The file naming still assumes the "lib…so" convention.

The includes change with this: `QFileInfo` and `QTemporaryFile` are needed, while `QFile` and `QTemporaryDir` are no longer used. The header comment should point readers to tests/main/prueba_sin_modulos for what the app does once it has no factory, so this file stays focused on loading. What the test must pin down is that a missing module and a non-library module both give a null factory plus the expected warning, and that a repeated request for a missing module still returns null.